The end-of-run check in the two-workers shared-memory test looks for the wrong area. It runs after the test's tag is cleared, so it checks the untagged name. A stale area left by another run then fails the test, and this program's own tagged area is never checked for removal.

At the end of TwoWorkersComputeWithThePageAndEndWithTheProgram, I unset KESTRINTEMPUS_PROCESSES and KESTRINTEMPUS_PARPRO_TAG. Only afterwards do I call or_parpro_object_name("KestrinTempusParproArea.map") inside the final SharedMemory::open expectation. The name is probably built from the tag variable, so by then it has lost this test's tag. The check is asking about a machine-wide untagged area. That area belongs to whatever else ran on the machine, not to the program under test.

I'll compute the area name into a local string while the tag is still set, and keep the unsetenv calls where they are. That way the environment is restored right after the run, whatever the later expectations do. Moving the unsetenv calls below the check would also work, but it leaves the tag set across more of the test for no gain. A comment will say why the name is taken early. The test then pins down that the tagged area this run created is gone once the program ends. Other tests that build object names after clearing the tag probably need the same look.